The benchmark scenarios keep every classifier code as a list of QStrings for the whole run, and the saved-list and context lines also keep their start lists as string lists beside the working list. Those copies sit in memory while each line is measured, so the reported peaks include fixture data rather than only what the application itself holds. I want the list, window, report and saved-list scenarios to keep drawing the same codes, while the figures reflect the application's own cost.

In this file, the step-down preparation and the list steps build their code sets with the free function `spread(in.allCodes, ...)` over a `QStringList`. `drawList` picks random indices into that list with a `qsizetype` distribution and adds each QString to the unmarked or marked set, marking every `MarkEvery`-th draw and skipping codes already in either set. All of these QStrings stay alive while the lines run. That is the cost I want out of the measured peaks. The plan is to hold the codes once in a compact `CodePool` and have callers reach them as UTF-8 views.

Once `allCodes` is a `CodePool`, `spread` becomes a member, `in.allCodes.spread(marks, in.parent)`, and the other scenario files change to match. In `drawList`, indexing returns a `std::string_view` through `all.utf8(i)`. The duplicate check and insertion go through `containsUtf8` and `addUtf8`, so no QString is built per draw. The pool's size is an `int`, so the distribution changes to `std::uniform_int_distribution<int>` over `0` to `all.size() - 1`. I keep the skip-if-present logic and the `i % MarkEvery` rule exactly as they are. Apart from the distribution's type, the one thing that changes for `drawList` is how each code is stored.

I could instead keep the QStringList and free it earlier. But every scenario indexes into the same codes throughout, so one pool shared by reference through the input structs is simpler. The saved-list and window files get a shared helper that builds the context start sets, which replaces the copied loops there. A check should confirm that the same seed still yields the same drawn sets and the same spread as before. That probably depends on the pool keeping the `ORDER BY K_O_D` order, which still needs a look where the pool is filled.